Writing a program to the device cannot be read back to check it. The settings dialog offers only the port, remembering the last program, and the end-of-job sound. There is no way to ask that each write be compared with what the device then holds. I want a fourth switch in the dialog, "Проверять запись чтением". It should be off by default, kept between runs like the others, and used from the very next job. A checked write should report "Программа записана и проверена", so the user knows the program was confirmed and not just sent.

Today CSettingsDlg builds its switches with addSwitch. The autoload switch sits at row 26 and the end-sound switch at row 40, each a QLabel on the left and a small QCheckBox at x 167. The port combo sits above them at row 7. The labels are then widened by a shared `extra`: the largest amount any label text overflows its width. The controls shift right by that amount and the OK/Cancel buttons by half of it. OnInitDialog ticks the boxes from m_bProgramAutoload and m_bEndSound, and accept() writes them back as 1 or 0. The tests pin all of this down: each control's DLU rectangle, each label's text and buddy, and the tab ring of OK, Отмена, autoload, end sound, then the port list. After OK, a write to the chosen port says "Программа успешно записана".

The new switch follows the same pattern rather than getting a separate page or a menu toggle. It is a per-user preference of the same kind as the end sound, and the dialog already has a helper that places a label/check pair at a given row. I give it IDC_VERIFY_AFTER_WRITE, the object name "verify_label" for its label, and row 54. That is 14 DLU below the end-sound row, the same step as from 26 to 40. A public m_bVerifyAfterWrite starting at 0 sits beside m_bEndSound, so a caller that never sets it gets the old behaviour. A private m_verifyCheck holds the box.

The widening logic must take in the fourth label, or a long translation of "Проверять запись чтением" would be clipped. So `lacking(verifyLabel)` joins the std::max. verifyLabel joins the resize loop and m_verifyCheck joins the controls that move right. Forgetting any one of those three would misalign just this row on narrow fonts. That is the kind of slip the placement test should catch, so the expected rectangle carries the same `{extra, 0}` offset as its siblings.

Outside the dialog, probably in whatever opens it and in the job code, the value needs a key, kValueVerifyAfterWrite under kSectionSettings, read with a default of 0 and written on OK. The value must also reach the next write at once, the way the port number already does, not only at the next start like autoload. The write path then has to read the device back, compare, and choose the "записана и проверена" message. I still need to look at the worker and the fake cable to see how a read-back is faked and how a mismatch is reported. Nothing in this dialog covers the failing case.

Edge cases worth keeping in mind: the box should come up unticked on a fresh store, and its state must survive a reopen. It also sits in the tab order after the end-sound box and before the port list. Initial focus stays on OK, so the check box must not steal it. Turning verification off must keep the plain success text, which the existing path should still produce.

In the settings test I extend the layout check with the new control and label rectangles, its text and buddy, and its place in the tab ring. In the OK test I assert the box starts unchecked, click it along with the others, and check that the store holds 1. I then run a write and expect "Программа записана и проверена" while the port is still COM3. On reopening, I assert the box comes up checked next to the unchecked sound box and the kept port.